The data-driven test that checks queries on a missing task file leave no file behind still generates an addTask row. It then skips that row at run time, so every run reports a skipped case. The addTask case should not be part of this test at all, because addTask on a missing file is expected to start a new file. Test output should stay clean, with no skips.

Right now addOperationRows always loops from OpAddTask up to OpNone, so missingFileQueriesLeaveNoFile_data includes addTask. The test body then uses QSKIP to drop that row. That works, but the report shows a permanent skip that looks like something unfinished. The behaviour for addTask belongs to missingFileAddTaskCreatesExampleTask instead. The cleaner fix is for the data function to leave the row out. I'll give addOperationRows a start-index parameter that defaults to OpAddTask, so other callers keep the full set, and have this data function pass OpDeleteTask. This assumes OpDeleteTask comes right after OpAddTask in the enum and that names[] is indexed by the same values. The names table starts with addTask, which fits that, but I should check the enum order. Once the row is gone, the QSKIP branch can go too.

The other option is an exclusion list or a filter predicate. That is more machinery than one leading entry needs. A comment at the function explains why the parameter exists. After the change, the test should run every remaining operation against a missing file, confirm the file is still absent afterward, and report no skips.